The benchmark suite cannot tell us whether the module's per-call work grows with the size of the public-key directory. Encoding and signature verification both consult the directory, but every existing benchmark runs against the small directory the world's users share. We want benchmarks that measure EncodeData to one recipient and VerifyData of the sender's signature against a small directory and a very large one, at the usual 1 KiB payload, so that a regression to per-call work that scales with the number of entries shows up. Recipient scaling should also include the two-recipient case.

Today the scaling group covers payload size, recipient count (1, 4, 16, 64 at kKiB) and host threads. All of it runs on sessions whose public directory holds only the world's own users. The directory reader is being reworked to check the file once, index its entries by identifier and revalidate cheaply on later calls. The claim to pin down is that the lookup does not grow with the entries, and nothing here measures that.

I plan two benchmark functions modelled on ModuleEncode. Both take their session from a world helper, SizedDirectorySession(entries), which builds and caches a signed directory with the recipient's encryption block, the sender's signing block and filler keys, then points a session's "Path to public" at it. ModuleEncodeSized mirrors the encode loop: it uses a RandomData buffer grown by the same 37 + 48 bytes of headroom, resets size to n on each iteration, and calls EncodeData with RecipientList(1). ModuleVerifySized calls SignData once outside the loop, sizing the buffer from GetMaxSignatureLength. It then times only VerifyData, writing into a 64-byte signer buffer. Both go through bench::Check and SetBytes so failures and throughput are reported like the others.

Registration pairs 10 and 10000 entries for each operation at kKiB in microseconds, under "scaling/directory/module/...". Sweeping more sizes would only repeat the directory build. The two endpoints are enough to show whether the timings stay flat, and a sweep can be added later if they diverge. The range(1) argument carries the entry count, the same way Recipients uses it for recipient count. I also add 2 to Recipients, because the step from one recipient to more than one is where per-recipient overhead first appears and the current list skips it.

On edge cases, building the 10000-entry directory is costly, so the session is created lazily and kept. Because it is created on first use inside Guarded, setup happens before the timing loop, and an error there is reported rather than crashing the run. The world destructor must clear the sized sessions before the API is reset. The filler identifiers need to avoid the world's real users, so the helper should use a series no user shares. The first iteration pays the one-time full check and per-entry validation of the blocks it touches. Later iterations measure the steady-state path, which is exactly what should stay flat between 10 and 10000.